The call-site form's source does not match the project's clang-format style. Some `connect` calls are wrapped across two lines even though they fit within the configured width. The braced widget lists in the callback-options code are laid out differently from what the formatter produces.

Every time someone runs the formatter over the tree, this file picks up unrelated whitespace churn that clutters real changes and reviews. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

The form's constructor wires `CheckBox_Telephone_Reappel` and `Edit_Telephone_Reappel` to their handlers with `connect` calls. Each call is split after `this`. It then hides the callback number checkbox, the number edit and its label by looping over a braced list of three `static_cast<QWidget *>` entries, each on its own aligned line. `CheckBox_Valide_ContreRappelClick` repeats the same three-entry list and calls `setVisible(checked)` on each.

None of this is wrong at runtime. It simply isn't what clang-format emits under the project's configuration. The formatter keeps each of the two `connect` calls on a single line because it fits within the column limit. For the range-for, it breaks after the colon and packs the first two casts onto one line and the third onto the next. The same kind of reflow probably shows up elsewhere in the tree: include ordering, wrapped `QTest::newRow` chains, adjacent string literals split across lines. The tidy thing is to accept the formatter's output wholesale rather than hand-tune this file.

I considered reshaping the code so it formats more naturally. One option is hoisting the three widgets into a named array or helper shared by the constructor and the click handler, since the list is duplicated. That would be a real refactor mixed into a formatting pass, and it would make the change harder to review. Staying purely mechanical keeps it trivially verifiable. The duplication can be addressed separately if anyone wants to.

The thing to be careful about is that nothing semantic moves. The order of the three widgets in both lists stays the same. The loop bodies stay `w->hide()` and `w->setVisible(checked)`. The signals stay `QCheckBox::clicked` and `QLineEdit::textChanged`, with the same slots. Grid placement and `setMaxLength(MaxNumberLength)` stay as they are. No new test is needed. The existing form tests, such as the callback request cases, should behave identically. The useful guard is that running clang-format over this file afterwards reports no further changes.